The daemon answers "not served" to the "copies" and "keep-current" requests. Users cannot list a disk's copies with its hold, and cannot tell the daemon that a disk's current files count again. Without that, a held disk stays stuck until something else intervenes.

Today both `answer_to` overloads for `request::Copies` and `request::KeepCurrent` return `not_served()`. This header already declares `find_copy` and `settle_bring_back`. Settling a bring-back can put copies on hold, and that machinery lives here. So the two new entry points belong in this header too: `copies_request`, which returns `Decision<protocol::answer::Copies>`, and `keep_current`, which returns `Decision<void>`. Both take the requester id, matching `save_request` and `set_save_interval`. That lets the permission check happen inside the daemon rather than in the dispatcher. The header then needs `protocol/answer.h` for the answer type.

On the dispatch side, a copies result that is an error goes through `refused`, and a success is moved out as the answer. `keep_current` goes through `done_answer`, like the other void decisions. Both functions probably take the registry lock the way `settle_bring_back` does. Tests should pin down several things: copies come back in number order along with the hold, a requester without rights is refused, and an unknown disk is refused. After keep-current, the hold should be cleared and the next save should write a copy even when the times would otherwise skip it.